The command line is too loose about numbers and too vague about serial ports. Numeric options and ports accept input nobody means, such as surrounding blanks, a leading plus sign, a sign after "0x", or "-0". These should be rejected with the usual "must be a number from … to …" message. When a serial port will not open, the user should learn why: the device is absent, another program has it, or they lack permission. For permission, the message should name the device's group and say how to join dialout. The port listing should show only ports the user may read and write.

Today parseInteger hands the text straight to Qt: toLongLong with base 10, or base 16 on what follows a leading "0x". parseHostPort does the same with toUInt on the port text. Qt's parsing is generous. It skips blanks and takes a plus sign. In the hex case it also takes a sign placed after the "0x", because only the part after the prefix reaches the parser. So " 80", "+80" and "0x-1" all pass, and so does "-0", which parses to zero even though nobody means it. The only guard is the min/max check, and that cannot catch the form of the text.

I want the form settled before Qt parses anything. For integers I match the whole text with an anchored pattern: either 0x or 0X followed by hex digits, or an optional minus followed by decimal digits. A second anchored pattern rejects a minus followed only by zeros. I only parse when the form fits, so ok is false otherwise and the existing error message covers every case. Overflow is still caught by Qt's own ok flag, and the min/max check stays as it is. For the port, a digits-only check is enough, since a port is never signed or hex. I add a small isDigits helper next to isDottedNumbers rather than writing another inline pattern. Trimming the input would be the other obvious path, but that would quietly accept input the user probably mistyped.

For serial ports the message should name the cause. I first stat the path, with a bare name taken under /dev/. If stat fails, the device is absent. Then I try opening it read-write myself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a modem line. If my open succeeds, the failure the serial layer saw must come from its lock file or exclusive mode, so I report the port as busy. If it fails, I read errno at once. EACCES and EPERM mean permission. That message names the owning group, looked up with getgrgid and falling back to the number if there is no group entry, and points to dialout and a fresh login. EBUSY means busy. ENOENT, ENODEV and ENXIO mean the device went away between the stat and the open. Anything else falls back to strerror. The switch reads errno before the group lookup runs, so that lookup cannot disturb it.

For the listing, an access check for read and write is the right test. It uses the real uid and gids, and those are the user's. Opening every port just to probe it would disturb ports other programs have open.

Both new functions need callers. Probably these are where the serial link reports its open error and where the ports command filters its list. That wiring still needs a look. The header needs the declarations as well.

Tests should pin down that blanks, a plus sign, a sign after 0x and "-0" are refused, for integers and for ports. "0X1F" and plain negatives must still parse. For serial, the new tests serialOpenErrorsNameTheCause and portsListsOnlyPortsTheUserMayOpen can run the command as nobody with no groups through setpriv, only when running as root. They should check three things: a missing path reports absent, a pty the user cannot open reports permission with a group name, and the listing leaves that pty out.